A window position read from the settings file can hold any integer, including values at the very ends of the int range. With such values the window is not reliably put wholly onto the nearest screen, because the placement arithmetic overflows. Whatever the stored Form1_Top and Form1_Left, the window should still end up fully visible on the nearest screen, moved as little as possible.

Today `position_on_screens` takes the window as a `QRect`, and `place_wholly_on_a_screen` builds that rect from `pos()` and the frame size. A `QRect` keeps its far edges as corner plus size minus one. With a corner near `INT_MAX`, that edge overflows, so the width and height `into_range` reads back from the rect cannot be trusted. The distance is also wrong: `placed.x() - frame.x()` is computed in `int` and only then stored in a `std::int64_t`, so with a corner at `INT_MIN` or `INT_MAX` the difference overflows before it is widened. I could clamp `pos()` before building the rect, but that changes which screen counts as nearest. It would also leave the subtraction fragile. So I will pass the corner as a `QPoint` and the size as a `QSize`, and never form a rect, and I will widen each operand to `std::int64_t` before subtracting. `into_range` still needs a look to check that its own start-plus-length arithmetic holds at the extremes.

The header declaration and its comment change to match, and the comment should say that a corner from a file may lie anywhere in the int range. The header also needs `QSize`. Every case in the existing unit table moves to a corner and a size. A test should pin down a corner of `INT_MAX` and `INT_MIN` on the single wide screen, landing at 1320, 0. A second test should store those extremes in the ini file and check where the real window ends up on the small screen.